BackFacePoints and OutlineEdges each carry their own copy of the same per-frame machinery. Each keeps the source geometry and reads its live vertices at draw time. Each works out where the eye is in model space and whether the model-view matrix mirrors, rebuilds an index list, and returns the source's bounding box. The two copies can drift apart, and every new view-dependent overlay would have to copy the code again. I want that shared behaviour written once. Each overlay should keep only what is its own, namely how it picks indices from the current vertices and eye, and draw exactly as it does today.

Right now BackFacePoints derives straight from osg::Geometry. Its constructor turns off display lists and VBOs, marks the data DYNAMIC, borrows the source's vertex array and adds a GL_POINTS DrawElementsUInt. Its drawImplementation casts the source's vertex array to Vec3Array and bails out if that fails. It then clears the points, calls countBackFaceCorners with eyeInModelSpace and mirrors computed from the State's matrices, dirties both the index list and m_copies, and then draws. computeBoundingBox returns the source's box. OutlineEdges has the same setup and draw logic with lines instead of points, and the helpers mirrors, eyeInModelSpace and turnedAway are declared in its header.

I'll move that common part into a ViewDependentGeometry base class that takes the source and a primitive mode. The base owns the source reference and the index list, does the setup, drawImplementation and bounding box, and calls a protected virtual select(vertices, eye, mirrored, indices). I'm choosing a template-method base over a free helper function each class calls, because the constructor settings and the bounding-box override are shared too, and a base class holds all of that in one place. The three helpers move into the new unit, and OutlineEdges.h includes it so existing callers still find them. BackFacePoints keeps setting up its own colour array, texcoord 0, its copies array on texcoord 1 and its point state set. Its select only fills indices and m_copies and dirties m_copies, because the base already clears and dirties the indices.

One edge case needs care. select is const but writes m_copies, which is fine because m_copies is a ref_ptr whose pointee stays mutable. The base must still return early when the vertex array is not a Vec3Array. A test should check that the same eye and mirror flag give the same point indices and copy counts as before, and that the bounding box still follows the source.